The command-line filter today can only compare whole lines, and it always takes its memory from the system. Users coming from uniq, sort and cut expect to compare part of a line instead. That means a chosen field (split at whitespace or at a given separator, optionally as CSV), the match of a regular expression, or characters after a skip with a width limit. They also want to cap memory the way sort -S does. Options that conflict or make no sense together should be refused with a clear message. Otherwise a bad command quietly produces wrong deduplication.

The parser now knows one kind of choice that options can fight over: the line selection. chooseSelection remembers in selectedBy which option picked it and fails with "'X' cannot be given with 'Y'" when a second one disagrees. JobDescription is gaining a KeySpec key and a memoryBudget, but the command line has no way to fill them. So the engine's key support and out-of-core scanning are unreachable from the filter.

The key needs the same kind of conflict tracking as the selection, so I mirror that pattern. A keyBy string and a chooseKey method refuse a second option whose kind differs from the one already chosen. The kinds are fields, regex and characters. The twist is that -s and -w are two options for one kind, Characters. So chooseKey compares kinds, not option names, and "-s 3 -w 5" passes while "--fields=2 --regex=x" fails. Giving the same kind twice simply overwrites the value, as other options do.

Some options only shape a field key without choosing one: --field-separator and --csv. If they set the kind themselves, "--csv --regex" would be reported as a key conflict, which reads wrong. They record themselves in fieldOptionBy instead. The check happens in checkWhole after all options are read, since order on the command line must not matter. If fieldOptionBy is set and the kind is not Fields, the message says the option "needs '--fields'". After that, keySpecError from the engine gets the last word on the whole key. I expect it to catch things like a bad regex, and it keeps validation rules in one place, not duplicated in the parser.

On values: -s takes a whole number from 0 and -w from 1. A shared applyCharacters takes the least value and a pointer to the KeySpec member, so the two options differ only in those. A width of zero would compare nothing, so 1 is the floor there. A failed number is reported before chooseKey, so a typo does not also record a key choice. --fields goes through parseFieldList and reports the list as invalid if that fails. An empty separator is refused. A literal backslash-t means a tab, because typing a tab in a shell is awkward. The short option -t for the separator is probably meant to echo sort.

--buffer-size (-S) goes through memory::parseSize with physicalMemory(), so percentages like 50% resolve against real RAM. I need to confirm that parseSize returns an optional and accepts the suffixes I list in the help. An unparseable size fails with the usual "invalid argument" wording. Zero still means "ask the system", per the JobDescription comment. The run side has to pass job.key into scanForFilter and honour memoryBudget there. It also needs the status line summary, but that lives elsewhere.

Tests should pin down several things. Conflicting key kinds must be refused with both option names. -s together with -w must be accepted. --csv or -t without --fields must be refused regardless of order. Bad numbers for -s/-w, bad field lists, an empty separator and a bad size must each give their messages. \t must become a tab. An end-to-end test that a --fields key gives the same output in and out of memory would guard the wiring.